Refreshing a form rewrites every bound caption, even when its text is the same as before. Every refresh then costs a WM_SETTEXT per label, and with it a repaint and flicker, whether or not anything changed. A refresh should set a label's caption only when the bound text differs from what the label shows. A changed value must still appear on the label. The form tests should prove both halves: nothing is set when nothing changed, and a change is set exactly once.

As I understand the refresh path, flrt_update_widget walks the bound controls and pushes each current value into its window. For a caption bound to a field such as "title", that probably means an unconditional SetWindowText. That sends WM_SETTEXT even when the string is identical. The fix is to keep track of, or read back, the text the control last received, and to skip the call when the new text is equal. I still need to check where the update code keeps per-control state before I decide between caching the string and calling GetWindowText. A cache avoids a message round trip, but it goes wrong if something else changes the window's text. I also need to check how an unchanged caption that differs only in case should compare.

The test has to watch messages, not results. The label's final text looks the same either way, so reading it back proves nothing about redundant sets. I will install a WH_CALLWNDPROC hook on the current thread and count WM_SETTEXT sent to the dialog's kLabel control. Inside the script callback, a first refresh with nothing changed must count zero. Then I set "title" to "Goodbye" and refresh again, and that must add exactly one. Afterward the label must read "Goodbye", so the skip never hides a real change. The hook is removed before the dialog is cancelled, so nothing stray is counted, and Engine::display must return false for the cancel.

Other bound controls probably need the same treatment, and lists deserve their own test. A refresh should leave a list alone when its items are unchanged, so its scroll position survives. It must still reload the list when an element changes inside the same array.